The desktop tests and the screenshot tool each carry their own copy of the same "wait until the board is wanted and painting has settled" loop. The copies can drift apart. There should be one shared wait used by the game test and the tool, so they agree on what "settled" means.

In `InstalledGame.PlaysAMoveAndClosesWithExitCodeZero`, the `wait_for` lambda sets a deadline `patience_ms` from now and captures the window. It keeps sleeping 30 ms and recapturing until two captures in a row have equal pixels and `wanted` holds, or until the deadline passes. Then it returns the last image. Another program has the same loop almost word for word. I want the loop in one place, next to `find_board` and `read_cell` in the screen-reading support, and each `wait_for` reduced to a call to `wait_for_settled(client, window, patience_ms, wanted, 30)`.

The behaviour must stay exactly the same. The first comparison is against an empty `Image`, so one capture never counts as settled. On timeout the last capture comes back, not an error. The callers still decide whether that image is good enough. The support file will need `<chrono>` and `<thread>`. After this, the chrono and thread includes in the callers may be unused and are worth checking. Existing tests cover this through the `start` screenshot and the later ones.